Saving table layouts to the settings store fails silently: the caller cannot tell that a write failed. The panel then treats the layouts as saved and never retries them. A failed save should be reported to the caller, so that it gets logged and the write is tried again at the next listing.

Right now SaveTableLayouts returns nothing. It opens the table settings key inside a RegistryBatch and calls layouts.Save. A failure to open the key is ignored, so are a failed Save and a failed commit of the batch. ClearList then copies m_tableSettings into m_savedTableSettings whether or not the write succeeded. After one failed write, the panel believes the store matches memory and skips later writes until a layout changes again. I'll make the function return bool. It returns true when there is no settings key, because having nothing to save is not a failure. Otherwise it returns false if opening the key or Save fails. It also returns false if batch.finish() does not report ERROR_SUCCESS.

I call finish explicitly rather than relying on the batch's destructor, because only then can the commit result reach the caller. The short-circuit means Save is skipped when the key cannot be opened. A test should pin down four cases: true without a key, false on an open failure, false on a commit failure, and ClearList keeping m_savedTableSettings unchanged after a failure.